The run journal and the create pages record the attached kind of the last real run as a bare string ("F", "R", "N", or empty). Every place that reads it has to know those letters, and a journal holding an unexpected letter is carried through unchanged. The wanted outcome is a typed attached kind in memory, with the journal still writing and reading the same one-letter lines. An empty value should mean "no run recorded", and any letter the program never writes should read back as nothing attached.

Right now `JournalLists::attachKind` points at a `std::string`. `Head()` writes an "attach" line only when that string is non-empty, and it escapes the string as it does any other field. `ParseInto` copies whatever text followed "attach" back into the string, or an empty string when there was no such line. The create page fills the string by mapping `plan.attach.kind` through a ternary into "F", "R" or "N". So the letter encoding lives in the page instead of next to the journal format, and an odd letter such as "X" loaded from disk would sit there unchecked. I'm changing the pointer to `std::optional<SourceKind>*`, with nullopt standing for "no run". Two small free functions will convert between kind and letter: `AttachKindLetter` maps Structures to F and Templates to R and falls back to N, and `AttachKindOf` turns anything unknown into nullopt. `Head` then writes the line when the optional has a value and no longer needs escaping, since the letters are fixed. `ParseInto` runs the parsed text through `AttachKindOf`, which also handles a missing line, because "" gives nullopt. An unknown letter does not fail the whole load, and the remaining lists are still read.

The pages' Undo code probably still compares the kind against letters. A transitional `operator==` between `SourceKind` and a letter keeps those comparisons compiling until they get a proper look. The create page assigns `plan.attach.kind` directly. Tests should fix the exact bytes for each kind including nullopt (no attach line), check the round trip overwrites a preset value, and check that "X" loads as nullopt while the following "main" line is still kept.